A blind test round records loudness matching only as a single flag, set when the round begins. If the listener turns matching off partway through a round, or turns it back on, the log still says "loudness matching applied" or "not applied" as if nothing happened. The answers from that round were then given under mixed conditions. The log should say whether matching held for the whole round, what it was at the start, and each switch with its time into the round, so the results can be judged honestly.

Today BlindTestSession::beginRound stores loudnessMatched on the round, and nothing changes it afterwards. writeRound prints that flag as "applied" or "not applied". So a round started with matching on is reported as matched even if the listener switched it off for most of the answers. I want the round to keep three things: what matching was at the start, every change with its secondsIntoRound, and a loudnessMatched that stays true only if matching was on for the entire round. That fits the header's new meaning. A round where matching went off even for a moment, or came on only later, does not count as matched.

The session needs a noteMatching(matched, seconds) call. It compares against the last recorded state, which is the last change or, if there are none, matchedAtStart. It records only real changes and returns whether it recorded anything. Repeats return false, and so does any call with no current round, for example between completeRound and the next beginRound. Any real change clears loudnessMatched. Switching back on does not restore it. Recording the changes is better than rewriting the flag to the latest state, because overwriting would lose exactly what a reader of the log needs. The UI that toggles matching probably has to call noteMatching with the round-relative time, and I still need to check that caller. writeRound then chooses from four phrases ("applied", "not applied", "applied at the start, then changed", "not applied at the start, then changed") and prints one line per change, using secondsText, before the order.

The test should run a round that goes off at 3.4 s and back on at 7.5 s, with duplicate notes ignored and loudnessMatched false afterwards. It should also check that a note between rounds is rejected and that an untouched round still reads "applied". Finally it should check that the exact header and change lines appear in the composed log and that BlindTestLog::verify still accepts the log.